A brand-new data folder starts unusable. Its bank list is empty, even though the program has a built-in list of banks. Nothing tells the user that the statutory sums must be entered before any bill can be computed.

On the first start in an empty folder, the built-in banks should be written to the banks table. If that write fails, the user should get the usual save-failed message. After the main window appears, the user should be asked to enter the statutory sums. This should happen at every start until that table holds a record.

Today `FormCreate` creates the data folders and loads all tables. It builds the statutory sums from year files when `FixedSumsCount` is 0, rebuilds the calendar, and reports a holiday save failure through `ShowSaveFailed`. Banks are never seeded anywhere. `FormShow` only places the Find window. So a new folder has no banks file, and the user gets no prompt about the missing sums.

For banks, I call a core helper right after `LoadAllTables`. It seeds only when the table is empty and the banks file does not exist. That way an existing file is never rewritten, whether it has other ids, has no banks left, or cannot be read. If saving fails, the helper clears the table and returns false, and I report it with `ShowSaveFailed` on the banks path, the same way holidays are reported. `GetBankBic` should still answer from the built-in list in that case. I also update the holiday comment so it describes which years get generated.

The sums question cannot be asked from `FormCreate`, because the window it belongs to is not on screen yet. `FormShow` runs on every non-spontaneous show, so I guard it with a `ShownOnce` member. I defer the question with a zero-delay `QTimer::singleShot`. When that fires, I ask only if `FixedSumsCount` is still 0 and the window is still visible, since it may have been closed first. The question uses `ProposeFixedSums` with the working year, and the header declarations need the new member and slot.

Tests should cover several points:
- Two starts in a new folder each show exactly one question, and its owner is the main window.
- Once a sums file exists, nothing is asked.
- The banks and the holidays are stored.
- A banks write that fails produces the save-failed lines, leaves no file behind, and leaves `BanksCount` at 0.